The benchmark source and several neighbouring files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped at odd places. Running the formatter over the tree therefore produces churn that buries real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the benchmark, two spots differ from what the formatter emits. The first is the assignment of deck.folder in makeDeck, which breaks right after the equals sign and hangs the path expression on its own lines. The formatter keeps the opening parenthesis on the assignment line and aligns the continuation under it. The second is the header printf in main, where the formatter packs "floor ms" onto the first line of arguments and leaves "ratio", "wall" and "target" for the second. Both are pure whitespace. The temp-directory path built from getpid and size is unchanged, and so are the format string and the column order, so the printed table should come out byte for byte the same.

Rather than hand-edit, I will run the formatter so the result is exactly its output. That also reflows the other files that drifted: the nextSlot one-liner, the long conditions in NameIndex and ScoreStore, and the kNames table in the name test, which becomes one name per line. No logic moves. The check is that everything builds, the existing tests still pass, and the formatter reports nothing further to change.